The main window does too much for a window. It decides what saving and starting a new entry mean. It decides when an opened entry gets replaced and what to say when a damaged book refuses a write. It also carries the five entry fields as a fixed, hand-listed sequence. Each field's typing limit is applied in scattered places, and the toolbar opens other windows through one host call per window. The wanted result is a window that only shows the entry. The save and replace behaviour should live in one place that can be tested without the window, and the fields should be driven by the entry's schema.

Today MainWindow owns newEntry, saveEntry, replaceOpenedEntry and writeFailureMessage, and it keeps the opened entry itself in an optional member, opened_. It pulls in the store, damaged-book, editor-limits and editor-text headers to do that work. The fields are five hand-placed controls, and setEntry fills them in a fixed order. The typing limit is set control by control inside buildEntryGroup. For the title that is a limitToStoredBytes call; I'd still need to check what the other controls get. Toolbar items call services_.host.loadExportImport, loadSendMail and loadBookInfo directly. The host interface is being reduced to a single openWindow taking a WindowKind and a WindowMode, so those per-window calls go away anyway.

I'll move the save and new-entry logic into an EntryController built in the constructor. It gets services_.book, services_.boxes and the window, and it works through an EntryEditor interface that MainWindow implements. That interface needs entry() and clear() as overrides, so clear() simply forwards to clearEditor(). The opened-entry state moves into the controller as well. openedEntry() will ask controller_->opened(), and the window-side forgetOpenedEntry disappears. I still need to check every caller of forgetOpenedEntry, because the book switch and the cleared editor have to reach the controller now. The comment on setOpenedEntry still promises that those cases forget the opened entry. Keeping a full copy of the logic in the window would leave two owners of the opened entry, so the controller has to be the only one.

For the fields, I'll keep a vector of FieldControl pairs built once the controls exist: title, date, mood, weather and content, in the schema's order. The constructor walks that vector and calls limitTyping on each, which replaces the title's limitToStoredBytes call in buildEntryGroup. The pairs have to be built after buildEntryGroup and after the content edit is placed, otherwise they would hold null pointers. fieldControls() exposes the vector for tests. A small private open(WindowKind) wraps the host call so the toolbar asks for modal windows consistently, as the new comment says every window opened here is. Because the controller is parented to the window, its lifetime follows the window's.

Tests should check that the order of fieldControls() matches the schema and that each control carries its field's typing limit. They should also check that saving after setOpenedEntry offers to replace the entry in place, and that clearing or starting a new entry forgets the opened entry. The toolbar's import/export, mail and properties buttons should open their window kinds modally. Finally, setEntry followed by entry() should return the same entry.